The splitter misbehaves in several everyday situations. If the window is briefly made too short, the divider is pushed in and never returns to where the user put it once the window grows again. When the desktop is set not to show window contents while dragging, the panes still resize live, when only a line should follow the pointer until release. A drag that loses the pointer, for example when another window takes activation, is left hanging. An empty pane area looks flat rather than sunken, and font or palette changes are not picked up.

Today `SetPosition` clamps the requested position into the available extent and stores only the clamped result in `m_position`. `resizeEvent` then starts from `m_position` for the default policy, where the first pane keeps its size. So a window squeezed below the requested split overwrites the user's choice, and growing the window again leaves the divider at the squeezed value. I plan to keep a second field, `m_wanted`, holding the last position that was asked for. `SetPosition` sets it, and `resizeEvent` starts from it instead of `m_position`. The ratio and second-pane policies still compute their own values, so they are unaffected. Because a live drag calls `SetPosition`, a drag also updates the wanted value, which is what a user expects.

Dragging always calls `SetPosition` on every mouse move, whatever the style says. The check belongs in `mouseMoveEvent`: if `SH_Splitter_OpaqueResize` is non-zero, the live behaviour stays. Otherwise I show a thin child widget over the layout rect at the candidate position and record it in `m_tracked`. The widget is filled with the palette's Shadow colour, transparent for mouse events, and raised above the panes. I prefer a child widget to drawing in `paintEvent`, because the panes are children and would paint over anything the splitter draws itself. The widget is created lazily on the first move. The clamping moves into a small `DragPosition` helper that holds the value between `m_minPane` and the last allowed position. This replaces the old workaround that turned -1 into -2 so it would not be read as "half". Since `m_minPane` could in principle be misconfigured, I still map a tracked -1 to -2 when applying it.

Ending a drag needs one path, `EndDrag(apply)`. On release it applies the tracked position if the tracker was visible, and otherwise lays out as before. Overriding `event` lets me end the drag without applying it on WindowDeactivate, Hide, UngrabMouse, and an ActivationChange that leaves the window inactive. Re-entrancy is a concern here. `releaseMouse` can itself produce an UngrabMouse event, so `m_dragging` is cleared first and `EndDrag` returns early when no drag is running. I release the grab only if the splitter is still the mouse grabber.

Two smaller gaps remain. The area of a missing or hidden pane is filled flat with the Dark colour. I want it drawn as a sunken panel with `qDrawShadePanel`, using the Dark brush as fill. In `changeEvent`, only StyleChange rereads the metrics today. Font, palette, application font and application palette changes can change the metrics too, so they should lead to `ReadMetrics` and `Layout` in the same way.

The header needs the new override, the helpers, `m_wanted`, `m_tracker` and `m_tracked`. It also needs a read-only `Tracker()` accessor so tests can inspect the line without reaching into internals.

Tests should pin down the following. With a proxy style that returns 0 for the opaque hint, a press and a move leave `GetPosition` and the first pane's height unchanged, and the tracker is visible at the expected geometry. Release then hides the tracker and applies the new position. A WindowDeactivate event instead hides it and keeps the old position. Afterwards a further mouse move changes nothing. The resize-policy test should set a position larger than a short window, check that it clamps (to 92 at height 100), and check that it returns to 300 when the window grows back.